The JPEG, PNG and WebP codec test suites all take their shared helpers from a header that sits in the PNG test directory. That placement is misleading. It also suggests the helpers belong to one format. Each suite repeats the same boilerplate to register the fresh-config environment. ReadFile takes a corpus-relative path, so it cannot read an arbitrary file. The synthetic test picture has a vague name.

The shared test support should live somewhere format-neutral and set up the clean config itself. Reading files should make clear whether a path is a corpus path or a full path. The suites should be updated to match, with no change to what they check.

The JPEG suite includes its helpers from tests/translators/png/CodecTestSupport.h. It registers FreshConfigEnvironment itself through a file-level kEnvironment constant. It reads corpus files with ReadFile("jpeg/..."), which takes a path relative to the corpus, and it builds its write-failure image with MakeTestImage. The PNG and WebP suites follow the same pattern. Three formats now depend on a header parked under png, and every suite carries the environment line.

I'm moving the header to tests/translators/common/CodecTestSupport.h. At the same time I'm making it responsible for the config isolation. An inline variable, kFreshConfig, calls AddGlobalTestEnvironment once per test binary, so no suite can forget to do it. I considered keeping the per-suite registration, but then every new format suite has to copy it. If a binary ever linked two suites it would also register two environments, each making its own temporary directory, and the last one to run SetUp would set XDG_CONFIG_HOME. Because the variable is inline, all translation units that include the header share a single definition.

For file access I'm splitting the path logic out. CorpusPath builds the full path under ORVANE_CORPUS_DIR. ReadFileIfPresent returns the bytes, or an empty vector when the file is missing. ReadFile now takes a full path and fails the test when the file does not exist. ReadCorpusFile wraps CorpusPath and ReadFile. That lets the PNG suite's JSON reader use ReadFileIfPresent(CorpusPath(path)), where missing files are apparently tolerated. The JPEG and WebP suites get a loud failure on a missing reference instead of a silent empty vector. I'm also renaming MakeTestImage to MakePhotoLikeImage, which says what kind of picture it makes. The suites switch to that name wherever they use it, which in the JPEG file is the ExpectWriteFailureReported call.

In the JPEG file, everything else is mechanical. I drop the kEnvironment line, change the include, and turn every ReadFile("jpeg/...") into ReadCorpusFile. That covers testorig.ppm and .jpg, testimgint and testimgari in the loop, monkey12, and the two truncation sweeps. One ASSERT_EQ now runs past the line length, so its ErrorReason() stream moves onto the next line.

There is one edge case to watch. With ReadFile keeping its old name but its argument now meaning a full path, any caller I miss would silently read a relative path from the working directory. The existence check in ReadFile should turn that into a visible failure rather than a confusing decode error, but I still need to search every suite for ReadFile calls. The build files probably list the header path or include directories, and the png-local copy of the header has to go so nothing includes a stale version. Both still need a look. ORVANE_CORPUS_DIR must also stay defined for every codec test target.

On testing, the suites should pass unchanged, since no assertion about decoded pixels changes. What I want to confirm is that each binary still starts with an empty XDG_CONFIG_HOME now that the environment comes only from the header. I also want a missing corpus file to show up as a named-path failure rather than an empty-input decode error. Deleting one reference temporarily and checking that the failure message names the full path would pin that down.